Seeking the playing music deals with the audio backend itself. It calls SDL's lock and unlock directly, and it asks the capture module whether rendering is exact. Every caller that touches the rendering state repeats this special-casing. The wanted outcome is that seeking goes through the common audio layer. Locking and exactness should then hold the same way for a device, a capture or web audio, and the seek code should have no SDL or capture dependency.

At present seek_playing_music checks capture_active(). Only when no capture runs does it wrap the seek in SDL_LockAudio and SDL_UnlockAudio, because a capture calls the audio callback on the main thread. It then passes the capturing flag to music_sync_attach as "exact". This is the same branching that music start and stop, and the sync estimate, are moving away from. The audio output layer now provides audio_lock and audio_unlock, which keep the callback from running, and the sink in use reports whether what it renders is what is heard. So I can call audio_lock unconditionally and pass audio_sink()->exact, and drop the SDL and capture includes.

I assume the lock is a no-op or harmless when the callback runs on this thread, as it does for a capture. That needs checking where the lock is implemented. Otherwise locking would deadlock or be wrong. The unlock must come on both paths, whether the seek succeeds or returns a negative frame. A test should seek during a capture and during device playback. It should confirm the sync is attached as exact only for the capture, and that a failed seek returns -1 and leaves the audio unlocked.